The UI test program captures the window from the screen in two places: once to save a PNG screenshot and once to check pixel colours. The two copies of the capture code have drifted apart. The colour-checking copy ignores a failed screen copy and goes on to read whatever the bitmap holds, so a check could pass or fail on pixels that never came from the screen. Capturing should happen in one place, a failed copy should be visible to its callers, and the saved screenshot must keep exactly the same bytes as it has today.

Today `SaveScreenshot` and `ScreenOf` each build a top-down 32-bit DIB section, `BitBlt` the window's rectangle from the screen DC with `SRCCOPY | CAPTUREBLT`, flush GDI, copy the bits out and release everything. They differ in two ways. `SaveScreenshot` keeps the result of `BitBlt` and only writes the PNG when the copy worked. `ScreenOf` throws that result away and always fills `Screen::pixels` from the bitmap. A freshly created DIB section is probably zero-filled, so a failed copy gives a black image, and `Holds` would then report black where the screen may show something else.

The cause is plain duplication: the same capture exists twice, and only one copy learned to care about failure. I want `ScreenOf` to be the single capture. It records `copied` and only assigns `shot.pixels` when the copy succeeded. That way "no pixels" means "could not copy", while `box` still holds the window rectangle. `SaveScreenshot` becomes a thin wrapper: take `ScreenOf(window)`, return false if the pixels are empty, and otherwise hand the bytes to `PlaitorWin32::WritePng` with the width and height taken from `shot.box`.

I prefer this to the other direction, where `ScreenOf` would call into the screenshot path, because the screenshot only needs raw bytes and the colour check needs typed 0xRRGGBB words. The words are the richer form. In a 32-bit `BI_RGB` DIB each pixel sits in memory as blue, green, red and an unused byte. On the little-endian targets Windows runs on, reading that as a `std::uint32_t` gives 0x??RRGGBB, which is what `Holds` masks with 0xFFFFFF. Going back to bytes is a straight `std::memcpy` of `pixels.size() * 4` bytes, so the buffer `WritePng` receives is byte-for-byte the one it received before. That needs `<cstring>`. I'll leave a short comment saying what order the bytes are in so nobody "fixes" it into RGBA.

Because `SaveScreenshot` now uses `Screen` and `ScreenOf`, both have to move above it, next to the other file helpers, and out of their current spot after `FocusOf`. A width or height of zero or less still returns early, now with empty pixels, which `SaveScreenshot` turns into false, just as the old early return did.

One edge case worries me. `Holds` bounds its loops by the size of `box`, not by `pixels.size()`. With a non-empty box and empty pixels after a failed copy, it would index past the end of the vector. I need to look at every caller of `ScreenOf` and make sure each one checks `pixels.empty()` and treats that as "cannot test here" or a failure, rather than calling `Holds`. If any caller doesn't, that caller has to change too, or `Holds` has to return false when the pixels are missing. I'll decide once I've read them.

For testing, the screenshot PNG for a given window should come out identical to what the old code wrote, since the bytes and dimensions are the same. A colour check against a known solid region should still find its colour. Forcing a capture failure is hard to do on purpose. Still, the path where the copy fails should be seen to produce an empty `pixels` and a false from `SaveScreenshot`, not a black image.